The simulated unit has no memory region for the CPLD configuration. Scenarios therefore cannot give the unit a CPLD image that matches its firmware. The simulator needs a named region for that configuration, erased to 0xFF like the other flash regions, so that scenarios can fill it per firmware.

Today g_aUnitMemoryInfo lists one entry per UM_ enumerator, up to the OKI internal and external flash. Each entry gives an id, a name, a size and a fill byte, and CUnitMemories sizes m_aabMemory by UM_COUNT. Nothing in it holds CPLD configuration. The scenario builder writes XFLASH and DSP flash through Put, and it needs somewhere to write CPLD data too. I'll add an entry with id UM_CPLD_CONFIG, name "cpld-config", size CPLD_CONFIG_BYTES and fill 0xFF. The size comes from the new sim/CpldConfig.h header, the same way the DSP flash size comes from DspFlash.h, so it is defined in one place and not hard-coded here.

The enum needs UM_CPLD_CONFIG placed before UM_COUNT. The table is indexed by position, so its order must match the enum's order; that still needs a look. BuildScenarioMemories will call PutCpldConfig with the firmware. Tests should check three things: the region exists with the right name, size and 0xFF fill; it can be looked up by name; and a scenario build puts the expected bytes into it for each firmware.